When a PNG carries an EXIF chunk before its pixels, size prediction from the header gives up and returns no size at all, even though the header has everything needed. The PNG should report its upright size, turned as its EXIF orientation says, the way camera JPEGs already do.

Today `SizeFromHeader` refuses a PNG when "eXIf" turns up before "IDAT", or when no "IDAT" is found at all. The cause is that `PngSize` only reads the IHDR width and height and knows nothing about orientation. I plan to have `PngSize` walk the chunks from offset 8 up to the first IDAT and read the orientation out of any eXIf chunk through a shared `ExifOrientation`. For values of 5 and up it swaps width and height. A chunk whose length runs past the bytes seen so far should yield no size yet, and so should a walk that reaches the end of the bytes without finding IDAT. That is better than the current byte search, which could match "eXIf" inside other data.

The test needs a PNG with an eXIf chunk saying orientation 6. So `PngChunk` moves into the shared test fixtures, next to a new `PngWithExifOrientation6`. That makes the private copy in this test file a duplicate, which probably clashes with the shared one, so I drop it and let its callers use the fixture. `Be32` stays here because `PngDeclaring` still uses it. The test should check that a turned 900×300 PNG is foretold at 300×900.